The monthly arrears window can only be opened blank, so whoever opens it has to pick the fee type, month and class by hand. Other screens need to open it already focused on a given fee type, month and class, so the user lands on the right arrears list without extra steps.

Tftunggakanbulanan is a thin subclass of Tftunggakan that only fixes the kind to Monthly. Nothing lets a caller hand it a fee type, month and class. A shared opener interface, MonthlyArrearsOpener from admin/core/monthlyarrears.h, probably exists so code elsewhere can request this, and the window has to implement it. Setting typeBox, monthBox and the class right away in openAt is risky, because the base FormShow probably resets or fills those boxes when the form appears. So I only store a Preset in a std::optional and apply it in an overridden FormShow after Tftunggakan::FormShow has run.

I take the preset out with std::exchange so it applies once, and a later show does not bring the old selection back. showClass runs inside guarded so a database error gets handled the way the rest of the form handles it. A test should check three things: the preset beats the default selection, it is cleared after the first show, and a normal show with no preset behaves exactly as before.